When the program is launched through the desktop's "Open with" on picture files, it ignores them. Only `.AVI` arguments are picked up. Opened pictures should land in the image list just as if they had been dropped in image mode. If a movie is opened alongside them, the movie should still win. Separately, the help button should open the guide from wherever an installed copy keeps it, not only from the program folder.

Right now `FormShow` walks `CommandLine`, skips paths that don't exist, and hands any `.AVI` to `Edit2`. Every other file is silently dropped. That is why a desktop association for pictures does nothing. I'll collect the existing arguments that `conv::IsPictureFileName` accepts. After the loop, if no movie was opened, I switch to image mode with `SSButton2Click()` and pass the list to `DropFiles`. I reuse that path instead of writing into `ListBox1` myself, so sorting and any other drop handling stay identical. A flag tracks whether an AVI was seen, so a movie among pictures keeps movie mode and leaves the list empty.

For tests, I'll mix pictures with a text file and a missing `.png`. Only the two real pictures should arrive, in sorted order, with `SSButton2` down and `SSButton3` up. A second test puts a picture and an AVI together and checks that movie mode holds with an empty list.

`SSButton6Click` currently opens `ProgramFolder + "/Readme.txt"`. An installed build keeps the guide under its share folder instead. So I'll go through `app::GuidePath`, which falls back to the installed copy only when none sits beside the program.